When a run fails on a file error, only a full disk names the file or folder that could not be written. Any other error (permission denied, path not found, device unavailable, and so on) shows only a generic error text, with no path. The user cannot tell what failed or where.

Every file error should be told the same way: what was not done, then the path on its own line, then the cause on its own line. The path should shorten in its middle when the line is too narrow.

A restore that stops partway should also say how many rows were restored and which vehicle's row, and those after it, were not. It should then give the file and the cause.

EndRunFailed now splits on files::kDiskFull first. Any other error goes straight to endRunSaying with Txt(RunErrorText(fileError, otherText)) and never looks at the path. Only a full disk, with a known path and a live window, gets otherText followed by TextWithFittedPath. That helper now takes a causeBelow flag and builds the cause from FileErrorMessage for any error.

My plan is to drop the early disk-full branch. I keep the fallback for an empty path or a gone window, and there I still pick StatusWithFullDisk for a full disk and RunErrorText for the rest. Every other case passes causeBelow as true, so the path and the cause each get their own line. I want the cause on its own line, not trailing the path, because a long cause would eat the room the path needs.

For the stopped restore I add EndRestoreStopped. It builds text 495, then 878 with the restored count, then 879 filled with the vehicle. Then comes the fitted path, or only FileErrorMessage when no path is known or the window is gone. When fileError is 0 and there is no usable path, nothing extra is added.

Tests should cover:
- a non-disk-full error with a path now showing three lines;
- the empty-path fallback, for both a full disk and another error;
- a long path in a narrow label being elided in the folders with the file name kept whole;
- the restore text with and without a path.